On the Ping page of the Tools window, the host dialog ("Dodaj IP" / "Zmień IP") and the messenger window ("posłaniec") open as modal children of the page. They should instead be windows in their own right, while the Tools window stays disabled until they close. A second request while one is open should bring the open one forward, not stack another. Two more gaps: pressing Delete in the added-hosts list should act like "Usuń IP", and the "Odtwórz dźwięk" option has no way to pick or test the sound file. The Mail page needs the same changes.

Today addHost and editHost each build a PingHostDialog on the stack with the page as parent and call exec(). On acceptance they copy the host list from m_service, append or replace the entry, and call setHosts; a new host gets status -1. openMessenger does the same with a stack MessengerWindow. So every one of these windows is a child of the page, and exec() runs a nested event loop. The wanted behaviour is a separate top-level window that still keeps the Tools window disabled. exec() on a child cannot give that. The dialog has to be created without a parent and the Tools window disabled explicitly.

The shared helper openBlockingDialog, from BlockedWindow.h, takes the dialog, the window to block (window()), and a callback. From how the tests use it, it probably shows the dialog, disables the given window, runs the callback only on acceptance, and re-enables and disposes of the dialog afterwards. I still need to confirm in the helper that a rejected dialog runs nothing and that the dialog is deleted. The messenger passes an empty callback because closing it changes nothing.

I fold add and edit into one openHostDialog(int row), with -1 meaning add, so both paths share the single-window guard. I keep the open window in a QPointer<QDialog> m_dialog, which clears itself when the dialog dies. If it is non-null, bringToFront(m_dialog) and return. The host dialog and the messenger share that one slot, so only one of them is open at a time. That matches the Tools window being blocked by whichever is up. An openDialog() accessor exposes the slot to tests.

Without exec(), the callback runs later, so the row captured at open time can be out of date. I re-read m_service.hosts() inside the callback and not at open time. For an edit, I write only if row < hosts.size() and otherwise drop the result. The add path keeps setting status to -1 before appending. editHost keeps its guards against a bad selection and against a running service before it opens anything.

The Delete key goes through a QShortcut on m_added with Qt::WidgetShortcut. That way it fires only when the list has focus and cannot take Delete away from line edits elsewhere on the page. It connects straight to removeHost, so it presumably goes through the same confirmation as the button. For the sound, a SoundFileChooser bound to m_settings.sciDzwiek sits in the options grid at row 4, column 1, next to the "Odtwórz dźwięk" checkbox, with a soundChooser() accessor. The header needs the new members and includes. MailPage gets the same treatment: an account dialog opened through the same helper, a Delete shortcut on its list, a sound chooser, and a new constructor parameter for its sound settings. Whoever constructs MailPage has to be updated for that parameter.

The tests should pin down several things. In one data-driven test over the buttons, a parentless dialog appears, the Tools window is disabled while it is open, and it is enabled again after accept or reject. Cancel must leave the host list untouched. Edit must replace the selected entry. Closing the messenger must change nothing. A second test should focus the list, press Delete, answer the confirmation both ways, and check that the first host is removed only on "yes".